When the NATS server runs without JetStream, or the stream cannot be created for some other reason, the gateway's status only says the stream is not ready. It should say why in plain words, for example "start the server with `nats-server -js`", so operators can fix it without digging.

Today NatsPublisher::Counts carries a single StreamReady boolean. The publishing thread sets it once EnsureStream gets NATS_OK, and GetCounts reads it from an atomic. When setup fails, the reason, a status and possibly a JetStream error code, is lost. I want the publishing thread to turn that failure into a sentence and to expose it beside StreamReady. NATS_NO_RESPONDERS is the telling case: nothing answers the JetStream API, so the server runs without JetStream, and the sentence should name the -js switch. Other failures get natsStatus_GetText plus the JetStream code when that code is nonzero.

A string cannot live in an atomic, so I add a mutable std::mutex that guards a StreamProblem member. EnsureStream writes it, and the const GetCounts copies it under the same lock. Each attempt overwrites the member, so a later success clears it back to empty. The status printer probably still needs a look so that it prints the text. A test should pin down the no-JetStream message and the cleared state after success.